When a page is busy drawing, for example running a canvas or WebGL loop, answers to its bridge calls arrive late. The reply goes back through the script message's own reply path and often lands a frame or more after the host has finished the work. Pages that call the bridge while animating feel sluggish. Answers to bridge calls should reach a busy page as soon as the host has them. Each call should still be answered exactly once, with the same id, value and error shape the page gets today. Error text that is not valid UTF-8 must not break delivery.

Today the relay script, running in the bridge world on the top frame of the expected origin, listens for window messages carrying 'tovrik-bridge-call'. It awaits handler.postMessage with the command and stringified args. It then posts a single 'tovrik-bridge-reply' back to the window with the call's id and either a value or an error. On the host side, the script-message handler pulls cmd and args out of the JSC object and dispatches them. The dispatcher's callback hops to the main thread and completes the WebKitScriptMessageReply with a JSON string or an error. The only route back to the page is that reply. A page saturating its main thread with drawing sees the reply resolve late, which is the delay people notice.

I want a second, faster route while keeping the first. The host can call webkit_web_view_evaluate_javascript in kBridgeWorld as soon as the outcome is on the main thread. An evaluation like that reaches the world sooner than the reply promise does. Dropping the reply path entirely is tempting, but it is the path that always answers. The evaluation is fire-and-forget with no callback, and it is skipped when the view is not ours. So I send both and let the relay pass on whichever arrives first. To do that, the relay needs a per-call id it can trust. It accepts only calls whose id is a safe integer and not already open, and it forwards that id to the host inside the message object. It keeps a Set of open ids. A shared answer function deletes the id and posts the reply only if the delete succeeded. The later duplicate is then dropped, and a page that reuses an id before the first answer lands can't get crossed replies. A global __tovrikBridgeAnswer(id, ok, value) lives in the isolated world and builds the same reply shape the page already expects.

On the host, I read "id" from the message object as a double. It defaults to -1 when missing or not a number. I only send the early answer when the id is between 0 and 2^53−1 inclusive, so the cast to int64_t and the decimal text match what the relay holds. A fractional id is truncated by the cast, but the relay never opens non-integer ids, so such an answer finds nothing open and is ignored. The callback now also captures self so it can reach the view. I guard with view_is_ours() so nothing is evaluated into a view that has moved on to some other page. The call is guarded with a presence check on window.__tovrikBridgeAnswer so a world without the relay doesn't throw.

Encoding needs care. A successful value is dumped to a JSON string and passed as a string, which matches what the reply path delivers. An error message is passed as raw text. Either may contain bytes that are not UTF-8, for instance a path in an error. nlohmann throws on those by default, so both dumps use error_handler_t::replace. Throwing inside run_on_main would lose the answer altogether.

Other places probably need a look. Whatever reads args on the host must tolerate the extra id field. The page-side client presumably already uses numeric ids, but I should check that they are safe integers and unique per outstanding call. Otherwise its calls are now silently dropped.

Tests should pin down several things. A call receives exactly one 'tovrik-bridge-reply' even though both paths fire. Success and error shapes are unchanged. A duplicate in-flight id, or a non-integer id, gets no reply. Error text with invalid UTF-8 still arrives, with replacement characters. Under a busy requestAnimationFrame loop, the answer arrives no later than before.